The soundpack updater test files each keep their own copy of the manifest path, the fake 20-character hash, and a polling helper for waiting on a condition. The copies have to be kept in sync by hand and can drift apart. These fixtures should live in one place that both test suites share, with no change to what the tests check.

Right now the owner test and the updater test each declare, in their anonymous namespaces, a manifest_path string, a hash string, and an eventually() helper. The helper polls a condition every 5 ms until a deadline, 5000 ms by default, and then checks it one last time. The two copies are identical. I want a shared test-support header under updater/ that both files include. In it I'll give the constants clearer names, soundpack_manifest_path and soundpack_test_hash, because once they leave a file-local namespace, names like "hash" are too generic and could clash with other code.

After that I drop the local definitions in both files and switch every use over to the new names, including the answer and stall calls for the manifest. The eventually() calls keep their name and signature, so they compile against the shared copy unchanged. I still need to check whether any other updater test defines its own copies and would now collide. No test behaviour changes, so the existing suites passing as they are is the check.